The BLE bridge libraries are loaded only when their signature verifies against a signer thumbprint the administrator trusts. Nothing yet proves that what we install and package meets that bar. The BlueZ bridge must sit beside the engine under the name it loads on Linux, and the simulated bridge must sit in the library directory. Each needs a signature that verifies over the bytes that actually ship, including after packaging strips binaries. The signer's certificate must ship too, so trusting its thumbprint is all an administrator has to do.

The install test currently checks that every part lands where Debian expects it and that a staged engine can find the simulated applet. The package test lists the .deb contents and looks for the engine, keystonectl, the phone simulator, libkiln-sim.so, the systemd unit and the man page. Neither test mentions the BLE bridges or signatures. So a bridge could ship unsigned, signed by some other key, or with a signature over bytes that no longer exist, and nothing would notice until the engine refused to load it on a real machine.

The packaging path worries me most. Binaries are stripped when the .deb is built. If the signature was made over the unstripped build output, it stops matching the moment strip runs. Checking only that a .sig file exists would pass in exactly that broken case. The tests therefore have to run the real verifier, platform::CreateSignedFileVerifier()->Verify, over the staged file and again over a file unpacked with dpkg-deb -x. Both runs trust only the signer's thumbprint. That ties the signature to the bytes that ship, not the bytes the compiler wrote. Whether the build signs after stripping, or re-signs during packaging, still needs a look in the install and packaging rules. The tests should only pin the outcome.

For the install test I want the signer's certificate staged under share/keystone-engine/bridge-signer.crt as a regular file. Its thumbprint, taken with keystone::testing::ThumbprintOf, should equal the thumbprint of KEYSTONE_TEST_SIGNER_CERT, so the shipped certificate is the one that actually signed. The BlueZ bridge path should be built from mfab::kGatt10Rs2BridgeFile under the sbin directory. The engine looks beside itself when BleBridgeDirectory is not set, and using the loader's own constant keeps the test from drifting if the file name changes. The simulated bridge goes under the library directory as libkeystone-sim-ble-bridge.so. Each .sig should be mode 0644, readable by the engine and not executable. Verify should return a VerifiedFile whose SignerThumbprint matches.

A refusal arrives as platform::UntrustedFileError. I catch it and report platform::UntrustedReasonName of its reason through ADD_FAILURE, so a failure says why the verifier refused rather than ending in an uncaught exception. SCOPED_TRACE on the path tells me which of the two bridges failed. The test needs three includes: the BLE bridge loader header for the file-name constant, the signed file verifier header, and the test-signing fake for ThumbprintOf.

In the package test I add three paths to the expected contents: the BlueZ bridge and its .sig in sbin, and the simulated bridge's .sig in the library directory. I then unpack the package into a temporary directory and verify both bridges against the test signer's thumbprint. I keep this separate from the content check because a listing cannot catch a stale signature.

Outside this file, the build and install rules probably need to sign the bridges, install the .sig files and the certificate, and pass KEYSTONE_TEST_SIGNER_CERT into the test build. The packaging rules may need to keep strip from running after signing, or sign again afterwards. I will check each of these rather than assume they exist.